The device selection dialog's controls carry the form designer's names: GroupBox1, CheckListBox1, BitBtn1, BitBtn2. Code and tests that touch them are hard to read. Give the members names that say what each control is. Anything that looks controls up by the old designer names must keep finding them.

The dialog's header exposes four public members. GroupBox1 is the "Xray Devices" box. CheckListBox1 is the checkable list, where Qt::UserRole holds each type's number. BitBtn1 is "OK" and BitBtn2 is "Avbryt". The constructor, FormCreate, BitBtn1Click and the tests all reach the controls through these names. I'll rename them DevicesGroup, DeviceTypeList, OkButton and CancelButton, and keep the old name in each comment. A plain rename would lose the designer names, so the constructor should set each control's object name to its old name through the shared KeepDesignerNames helper. That helper is probably used across the other dialogs being renamed the same way. The handler names BitBtn1Click and FormCreate stay, because the header says handlers are named after their controls, and FormCreate is private.

Every use in the source and in the test helpers listed, ticked and tickOnly has to change. The layout test should keep its title, text and default-button checks under the new names. It should also check that each new member still carries its old designer name as its object name.